When a page is opened with an address that carries a login ("name:password@host"), the password shows up wherever the browser reports or keeps that address: the location shown for the page, the address handed out before navigating, the addresses reported when a document completes or the location changes within a page, and the typed-address history. The password should still open the page, but it should not appear or be kept anywhere else. The user name can stay.

Right now `locationUrl` returns `url.toString()`, and `onLoadFinished` and `onUrlChanged` emit `documentCompleted` and `locationChangedInPage` with the full `toString()` of the page's URL. So whatever the engine has, password included, goes out to every listener. The fix in these three places is simply `toString(QUrl::RemovePassword)`. That option removes only the password and keeps "name@". The engine's own page URL stays untouched, because it still needs the credentials. `beforeNavigate` is different. It hands on the address as text, which may be exactly what the user typed and not a normalised URL. So I use the text-based `TypedAddress::withoutPassword` there. It removes the password where it stands and leaves the rest of the text as typed. It leaves search text, mailto addresses, a colon or "@" in the path, and a port alone. The address bar's `insertTypedAddress` needs the same helper so that history does not keep the password either.

The browser test should open a local page with a user name and password. It should then check that the completed address, `locationUrl` and the first `beforeNavigate` all equal the address with only the user name. It should also check that `page()->url().password()` still returns the password.